The test web server has its own `/charset/NAME/FILE` route. It decodes percent-escapes, joins paths and writes its own headers just so a test can get a page declared in a chosen charset. Tests end up typing odd addresses like `charset/%22ISO-8859-1%22/utf8.html`, which also complicates the open-URL table test. I want the server simpler. Pages should be declared UTF-16 BE or quoted "ISO-8859-1" just by what their file is called, so tests open ordinary file addresses.

Right now `LocalWebServer` runs a Python `SimpleHTTPRequestHandler` subclass. Its `do_GET` handles `/loop`, `/cut` and a `/charset/` prefix. That branch splits the path, unquotes both parts, reads the file from `sys.argv[1]` and sends a `Content-Type` built from the charset segment. It is the only reason the script imports `os` and `urllib.parse`. It also makes the open-URL test carry a second naming scheme beside plain files.

The stock handler already picks the content type from the file extension through `extensions_map`. So I can give the handler class a map: `.be` serves as `text/html; charset=utf-16be`, and `.q` serves as `text/html; charset="ISO-8859-1"`, quotes included, so the quoted-charset case is still covered. With that, the custom branch and its imports can go. Everything else still falls through to `super().do_GET()`, which handles the percent-escaped `my page é.html` address itself.

I should check that setting `extensions_map` on the class doesn't break how ordinary `.html` files are served. The `.html` rows expect UTF-8, Latin-1 or BOM-marked UTF-16 LE bytes, and the Latin-1 fallback must still apply when no charset is declared.

The test file then renames its fixtures to `page.be` and `utf8.q`. Its table rows become full addresses, each with an optional port field. The UTF-16 BE row should still yield `<i>€` and save as `Utf16BE`. The quoted ISO-8859-1 row should still read UTF-8 bytes as Latin-1 and save as `Windows1252`. I'll also update the comment above the class to describe the extension convention.